Several store test files each carry their own copy of the same morning timestamp (1425168000) and the same helper that lists a record list's message IDs. Each file also has a local factory named plain `message`, and these factories differ from file to file. The duplicates can drift apart, and the shared name makes it hard to tell which factory a test is using. Tidy the message store tests so they share one definition of the fixed morning time and of the ID listing. Give each file's factory a name that says what kind of message it builds. No test behaviour should change.

This file tests the message store. It defines its own `kMorning`, commented as 2015-03-01 08:00:00 in Shanghai, and its own `idsOf`, which walks a `RecordList<Message>` and collects `messageID`, falling back to "(none)". The conversation bookkeeping tests and the history tests have near-identical copies. The constant has the same value in each. The `idsOf` bodies are the same, although the conversation copy takes a `std::vector<std::shared_ptr<Message>>` instead of a `RecordList<Message>`. All three files already derive from `storetest::StoreFixture`, so the fixture's header is the natural home for shared pieces.

The need is plain duplication. A fourth copy could easily pick a different epoch. The Shanghai comment exists in only one place, so the other copies carry a bare number. I'll move both into the `storetest` namespace in the fixture header as `inline constexpr data::Date kMorning` and an `inline` `idsOf` taking `const data::RecordList<data::Message>&`. Using `inline` keeps them header-only without ODR trouble, since several test translation units include the header. I'll add `<vector>` there because `idsOf` returns one. Each file then pulls them in with `using storetest::idsOf;` and `using storetest::kMorning;`, so call sites stay unqualified and the test bodies don't change.

I considered moving the `message` factories too, but they really differ. This file's version takes a `status` argument and sets `receiver` to "alice", with content "text of " + id. The conversation version sets content to the bare id. The history version takes an optional date and a content override, and sets `destinationID` to "bob" and a text content type. Merging them would mean a factory with many knobs, or quietly changing what some tests store. So they stay local, but I'll rename them `storedMessage`, `conversationMessage` and `historyMessage`. With a shared header now in every file, a bare function called `message` in an anonymous namespace is an easy name to collide with. The distinct names also make clear at each call site which defaults apply. In this file that means every call site switches to `storedMessage`, including the batch-failure test, the paging tests, the termination cases, the awkward-text loop and the no-database test. Default arguments stay exactly as they are.

For edge cases, `idsOf` in the conversation file used to take a plain vector of shared pointers. Those call sites probably pass `RecordList<Message>` or something convertible to it, but that needs a check once the shared signature is fixed to `RecordList`. The `names` helpers stay per-file because their signatures differ (one takes a prefix, one doesn't).

A related cleanup in the conversation test support moves `RecordingCallPresenter` into its own header, which is now included. That belongs to the same tidying but doesn't affect this file.

Nothing new needs pinning down by tests. The existing suites are the check. They should compile against the shared header and pass unchanged, including `DatesAreStoredAsLocalTextWithSeconds`, which depends on `kMorning` being exactly the same instant. The paging tests depend on `idsOf` ordering, so they confirm the shared copy behaves like the old ones.